The {appAdId} variable always comes back as not found, even after the app's configuration provides an ad id. Templates that use it should get that ad id as a number string once it is known, and stay not found until then.

Right now the appAdId builtin is registered with Timing::cached and a nothing() resolver, so it can never produce a value. The ad id already lives in the configuration, which I can read through Config::idAd() as an int64_t, with -1 meaning it has not been set. The resolver should read that value. It should return std::nullopt when the value is -1 and otherwise return the number as a QString via QString::number. That keeps the not-found behaviour until a real id arrives. I need to include the Config header alongside the other Model headers.

I keep the builtin cached, like appVersion and appBuildTime. The test should check three things. First, the variable is not found after Config::resetForTesting(). Second, it reads "42" after setIdAd(42). Third, it still reads "42" after a later setIdAd(7), since the value is cached. That expects a not-found result not to be frozen in the cache; I should confirm the caching code skips nullopt. The test should reset the config before and after so other tests are unaffected.